When a receipt line is opened for editing, the date field shows only the date. Saving it without any change then throws away the time the money was received, so 10:30 becomes midnight. Opening and accepting the receipt dialog unchanged should keep the stored date and time exactly as they were.

Right now TFormReceiptLine::setLine fills dateEdit with DateFormat::text(line.skrq.date()), so only the calendar date reaches the field. line() then reads skrq back from that text, which gives midnight. Any save through "修改收款" that doesn't touch the field therefore overwrites a stored 10:30 with 00:00. The cleanest fix is to pass the whole QDateTime to DateFormat::text so the field round-trips. I'd rather do that than carry the old time on the side and merge it back in line(), because the field should show what is stored. Judging by the expected texts, a datetime at midnight probably still renders as just "2024-06-02" and a real time as "2024-06-01 10:30:00". I need to confirm that overload exists and that line() parses both forms.

The dialog test should set a line at 10:30, check that the field text includes the time, accept, and compare the full skrq. It should also check that a midnight line shows a plain date. At the order-editor level, pressing modify and accepting should leave the stored receipt at 10:30 in both editor kinds.